Today the write-warning dialog shown before a destructive operation has an empty message label and only Yes/No buttons. It says nothing about what will happen and does not show which disc range is affected. The user should see a clear warning that the entered region will be erased and that the HDD will be changed. The dialog should also show the start and end of the range, with OK/Cancel buttons, so the user can confirm with full information.

Right now the TWriteWarn constructor sizes the window to 360 by 140 and places WarnLab at 12,12 with a height of 60. It never sets a caption on WarnLab, so the dialog shows an empty text area above "Yes" and "No" buttons at y=90. The user gets a blank warning before data is erased. I'll give WarnLab the text telling the user the entered disc region will be erased and asking them to check their entries. The text uses \r breaks so it fits the 336-pixel width. Below it goes a second label, bold and red, reading "HDD WILL BE CHANGED". It needs its own control because font weight and colour apply to the whole label.

For the range I'll add two edits, WarnStartEdit and WarnEndEdit, side by side at y=86. They need member declarations in the struct, placed between WarnLab and the buttons. The window grows to a height of 170, WarnLab shrinks to 48, and the buttons move to y=120. The buttons become "OK"/"Cancel", which reads better than Yes/No for a confirm-or-abort step. The code that opens this dialog probably has to fill the two edits with the chosen range, and that still needs a look. A test should check that the labels have their captions, that the HDD label is bold and red, that the two edits exist, and that no control overlaps another inside the new bounds.